In ValidateKeywords, every keyword line pays for building an ostringstream prefix ("keyword line N: "), even when the line is valid and no error is reported. The error text should be built only when a line actually fails, and the header comment wording should be tidied too.

Right now the per-line lambda passed to ForEachLine in ValidateKeywords starts by building a std::ostringstream named prefix holding "keyword line " plus the line number plus ": ". The fail helper then sets failure to prefix.str() followed by what. Valid lines are the common case and never call fail, yet they still pay for a stream and its formatting. I want to move the stream into fail itself, so that it writes "keyword line ", number and ": " and then what, all in one stream, and sets failure from it. The text that ends up in failure stays exactly the same. Only when it gets built changes.

I could have formatted the number some other way, for instance with std::to_string and concatenation. But keeping ostringstream inside fail is the smallest move and keeps the current style. A test should check that a bad line still yields the same "keyword line N: ..." text with the right number. While I'm in the file I'm also rewording the header comment about stof prefixes. That is a wording change only.